The editor benchmarks time only two things: opening a large project (about 261,000 objects) until its board is drawn, and loading that same file. Nothing measures how long the program takes to start, from the moment the main window and its companion windows are created until the first paint. That covers a start with no project and a start with a project given on the command line. There is also no baseline for what any Qt window costs to paint. Startup is what users feel first, so we want benchmarks for both kinds of cold start, next to a bare Qt window, so that regressions show up.

Right now the benchmark file times BM_EditorZeigt and BM_ProjektLaden, both using the generated bench project. The startup sequence lives inline in StarteProgramm, between reading the locale and app.exec(). In order, it initialises the form, installs the Qt translation, creates Laden_Dlg, BoardVorschau, DlgExtrafelder and FormatDlg, makes and initialises the TBrdEditor, calls ErzeugeDialoge, and shows the form. Teardown is inline too: VergissDialoge, then nulling DlgExtrafelder and FormatDlg. A benchmark could copy that sequence, but the copy would drift away from what the program really does. So I'll pull the startup into StarteFenster(TForm1&), which returns the editor, and the teardown into VergissFenster(). I'll declare both in the Programmstart header with a forward-declared TBrdEditor. StarteProgramm then calls them, and the benchmark times exactly the code the program runs.

"Until first paint" needs a real signal. I'll install an event filter on the widget that counts QEvent::Paint, and spin processEvents in 50 ms slices until the count is nonzero. A QDeadlineTimer of 60000 ms turns a hang into a qFatal instead of a benchmark that never ends. With no arguments, the widget I wait on is the form itself. With the project path in CommandLine, it has to be form->Platine, because the board's own paint is the moment that matters. BM_LeeresFenster does the same thing with a plain QMainWindow resized to Sicht, which gives the floor Qt itself sets.

Each timed round has to be cold. The first start sits outside the loop, untimed, so it can set up the home folder (settings and so on) that later starts find. Inside the loop, with timing paused, I reset the editor before the form, since the editor goes before the main window does, and then call VergissFenster so the globals don't point at deleted dialogs. Only then does the timed start run. After the loop comes the same teardown. DesignPPI is pinned to 125, and seams().MessageBox answers IDNO so no prompt can block the loop.

One edge case: Starten creates its own TOrdner. Projekt() probably built the bench project inside a TOrdner of its own that may still be alive, and the current destructor calls ClearKnownFolderOverrides outright, which would wipe the outer overrides. TOrdner therefore has to record the previous paths, keep a count of open instances, and restore the outer ones when an inner one goes. Separately, the Sicherung test's qWait(0) becomes an explicit processEvents, so it drains what the copy's end left queued for the window.

What these runs should pin down: both editor starts actually reach a paint, with the project case painting Platine and reporting the objects counter. Repeated rounds must not crash on stale dialog globals. The program's own startup has to behave the same after the extraction, which the existing tests that start the form should confirm.